Writing calibrated output for a long table is slow. Every row's solar position (the cosine of the zenith angle) is worked out one row at a time on the same thread that runs the calibration program, so big files take far longer than they should. I want long tables to finish faster without any change in the output. Each cosine must match, bit for bit, what the row's own solar position gives. Night rows that are left out must still be skipped correctly. A calibration program that carries a value from one row to the next must still see the rows in their order.

Today the row loop behind WriteCalibratedOutput probably computes each row's cosine of the zenith inline, just before running the program on that row. That solar computation is the costly part. The program itself cannot be split across threads: it may keep state such as a counter from row to row, so it has to run strictly in order. Splitting rows into per-core runs works for the angle correction, where each row stands alone, but it does not fit here. The cosine, though, depends only on the row's time and the site, so it can be produced ahead of the program.

My plan is one helper thread that fills the cosines ahead of the reader into a fixed-size ring rather than a full per-row array. That keeps memory bounded for any table size. The reader publishes the row it has reached and waits until the helper has finished past it. The helper sleeps while the ring is full. Short tables (under 4096 rows) are not worth a thread, so they compute on the spot. Rows left out as night, detected through the shadowband column, are passed over by the helper.

The awkward edges come from stopping. When the output buffer fills and the writer stops early, the destructor has to wake a helper that sleeps on a full ring and join it without hanging. The time stepping must also advance from the last computed row even across skipped rows. The test should use 50,000 rows, more than the ring holds, so it wraps several times. It should include runs of 700 night rows with includeNight off, and a program that counts rows. Each output row is then checked exactly against TimeValue, the sine of the elevation from SolarPosition, and the running count, with the total byte count matching.